The provider runtime sends a request to the device every time the executor reads a field or creates a resource, even when the same thing has already been asked for earlier in the same run. A block that runs once per element of a list, and reads that list or creates the same resource again, costs one round trip per element. It also costs one per concurrent reader. Within a run these answers do not change. Each field read and each creation should reach the provider once per run and connection, and concurrent readers should share a request that is already in flight. A transient failure must not be remembered for the rest of the run.

Today `CreateResource` builds a `pb::DataReq` and calls `client_.GetData` with the run's deadline every time. `WatchAndUpdate` sends every field read through `ahead_.Read` and hands the result straight to the callback. Nothing is remembered between calls. Repeated reads of the same resource, id and field each become a new gRPC request, and so does the same creation with the same arguments. The read-ahead layer only prefetches children that are read in order, so it does not remove these duplicates. During one run a field's answer is fixed, and so is the resource a name plus its arguments creates. That makes a per-runtime memo the natural fix. The runtime is one connection and one run.

I will write one helper, a template `once`. It takes a key and an `ask` callable, and both call sites use it. State lives in a map of entries guarded by `keptMu_`, with a condition variable `answered_`. Each entry moves through new, asking, answered and kept. The first reader marks the entry as asking and makes the call without holding the lock. Readers that arrive meanwhile wait on the condition variable and take whatever that call answered. This makes concurrent reads coalesce rather than stampede. I do not need a separate bound on the wait, because the asking thread's call already carries `deadline_`. Entries are never erased, so waiters can hold a pointer into the `unordered_map`. That map keeps references stable across rehashing.

The tricky part is which failures to keep. A provider's own error text in `res.Error` is an answer and is kept. It would say the same again. A transport failure is different. A lost connection or a provider shutting down may be momentary, so such an answer goes only to the readers already waiting, and the next reader asks again. The exception is `DEADLINE_EXCEEDED`. Once the run's deadline is past, any retry fails the same way, so that status is kept too. A small `Keeps(status)` predicate captures this rule. If `ask` throws, I still have to settle the entry with an error before rethrowing. Otherwise waiters would block forever.

For the key, a field read uses the resource name, a `'\0'` separator and the field, plus the instance id. A creation uses the marshalled request itself, prefixed with 'c'. Its arguments are written in key order, so equal arguments give equal bytes. To keep entries small, each distinct `what` is interned in `names_` to a `uint32_t`, and the stored key is those four bytes followed by the id. That usually fits in the string's inline storage. I keep only the `llx::Value`, not the `RawData`. The executor takes only the value, so a later read hands back a fresh `RawData` with a default `types::Type()` around it. For a creation the value is a `ResourcePtr` wrapped in a resource-kind type, and `CreateResource` pulls it back out. If it comes back absent, that is an error: no resource was created.

In the same spirit, `FieldReadAhead::places_` becomes a map nested by resource then by id, rather than one keyed by resource and id together. Each inner key is then just the id, and the lookups in `Noticed` and `followed` change to match. The header gains the `Kept` and `Asked` structs, the new members, and a comment explaining the per-run guarantee.

Tests should run a real loopback gRPC server that counts requests. They need to pin down several things. A field read many times, from many threads, reaches the provider once, and so does a creation with equal arguments. A held request has concurrent readers waiting on it rather than sending duplicates. A provider error answer is asked once. A deadline failure is kept. A lost-connection failure is asked again on the next read.